The icon test keeps its own hand-written list of image keys. That list can drift from what the menus and toolbar actually ask for. A new or renamed icon named in the menu or toolbar definitions goes unchecked. An SVG added to the resources but missing from the list is never rendered or inspected. The application icon also has a separate, near-duplicate test. The test should check two things. First, every image the menu and toolbar definitions name exists in the resources. Second, every SVG shipped there parses with only supported markup, renders without renderer warnings and draws something. The test should also be shorter and easier to keep current.

Right now the icon test drives its data rows from kImageKeys, a static array of about forty-six "img…" names. For each name it checks the file exists under ":/icons/" and scans it for unsupported elements or attributes. It then renders the file and checks the 16×16 viewBox, the pixel count and the 24 px scaling. applicationIcon repeats most of that for varkel.svg with a 48×48 viewBox. Message capture is installed in init() and removed in cleanup(), and the handler also forwards to the previous handler.

The weakness is that kImageKeys is a third copy of facts that live elsewhere. The real source of truth for which images are needed is the command catalogue. That is MenuCatalogue() and ToolbarCatalogue() in commands/catalogue.h, whose entries carry an `icon` string view. The real source of truth for which images exist is the resource directory itself. A key added to the catalogue but missing an SVG, or an SVG added but never listed, slips past. So I split the work into two tests.

The first, everyNamedImageIsShipped, walks both catalogues. It converts each `icon` view to a QString with fromLatin1 using data() and size(), because the view need not be NUL-terminated. It asserts that ":/icons/<key>.svg" exists. Entries with an empty icon are items with no image, so those are skipped rather than failed.

The second is data-driven from QDir(":/icons").entryList for "*.svg", so every shipped file gets inspected, including varkel.svg. I add a sanity check that more than 40 files are found. That guards against the resource not being linked and the test passing on zero rows. The one case-specific difference is the application icon. It may have a non-16 viewBox, so I allow that only when the path ends in "varkel.svg". I also take the render side from the viewBox width. The opaque minimum becomes side*side/2 for that file and 24 otherwise, and every icon must still leave some transparent pixel. The separate 24 px upscale check and the multi-size check of the app icon go away. They add little beyond confirming the SVG renderer scales.

Warning capture moves into the test body. I install collectWarnings just around the markup scan, the QSvgRenderer construction and the pixmap render. Then I restore the previous handler before any QVERIFY can return early. Done in init/cleanup, a failing check still restored the handler. Inline, an early return between install and restore would leave ours installed, so all asserts come after the restore. The handler no longer forwards, since it is only active for that short window. The context parameter becomes unnamed. QImage and QPixmap includes can drop because QIcon and QtTest bring them in. QDir and the catalogue header are needed.

What the tests should pin down: every catalogue icon key has an SVG. Every SVG uses only the allowed element set and none of the refused attributes, and is valid to QSvgRenderer. Menu icons have a 0,0,16,16 viewBox. The rendered pixmap has the requested size. Enough pixels are drawn without filling the square. No renderer warning or critical message appears. The test build probably needs to link whatever provides the catalogue, which still needs a look in the test build setup.